The translations test checks only texts that come from the sources. The preinstalled program sets carry material names, and the tables, the overview and the name window show these through the main window's translation. So they are user-visible texts, but nothing checks that every language translates them. A missing translation goes unnoticed, and so does one that is too long for the name window's material field. That field holds only 9 characters, and pressing OK stores what the field shows. I want the test to flag shipped materials that lack a translation, and translations of them longer than 9 characters.

Right now sourceTexts gathers every translatable text from the source files under T47_SOURCE_DIR. It keys them by SourceText and records the relative path of the first file that uses each one. everySourceTextTranslated then checks each entry: it reports empty translations and runs formProblems on every translation. It also treats translation entries that the sources no longer use as left-overs. The material names in the shipped program files (data/programs, pro_*.xml, attribute MatName) never enter this map. So they are neither required nor checked, and if someone translated them they would probably be reported as left-overs.

I'll add a helper that walks data/programs recursively, reads each pro_*.xml and takes the first MatName attribute. Each non-empty material becomes a SourceText in the main window's context, mapped to the first file that has it. A file that cannot be opened is skipped. sourceTexts merges these in after the source texts without overwriting, so a material that a source already uses keeps the source path. A regular expression over the raw text is enough here. These files only need one attribute, and a full XML parse would add nothing for the test.

For the length rule I use the stored path as the marker: if the entry's first file starts with "data/programs/", every translation must be at most 9 characters. The edge case is a material that is also a source text. That entry keeps the source path and so escapes the check. The field limit really applies to materials, but that overlap is unlikely, so I accept it. The error message names the rule and quotes the translation. The test should pin down that every shipped material is translated in each language and that no such translation exceeds 9 characters. Existing translation files will probably need entries for the materials.